The fuzz harness returns from each input while job threads started by the store run may still be running. That leaves work from one input overlapping the next and muddies leak checks and crash attribution. Each input should finish all background work before the harness moves on.

Right now LLVMFuzzerTestOneInput builds a Program, runs it through StoreRun against the environment's root and window, and then goes straight to PLWriter::resetStore. Any job the run dispatched can still be executing. It may touch the store while it is being reset, or keep allocations alive past the point where libFuzzer checks for leaks. The Environment holds the root and window across inputs but owns nothing that tracks the threads themselves.

I plan to give Environment a FuzzJobThreads member, defined in a new header, that owns the threads the fuzzer starts. After the run, I first call JobThreadTracker::waitForAll so queued jobs finish, and only then join the threads. Joining alone would not be enough if jobs are still outstanding. Both calls have to come before resetStore. How FuzzJobThreads gets hooked in as the thread source still needs checking in the tracker code. A test should pin down that an input which dispatches jobs leaves no threads running when the harness returns.